The online client links libcurl directly, so the program will not start on a machine where that library is missing or cannot be loaded, even for players who never use the online features. Online features should be optional instead. When libcurl is available, requests and downloads should work exactly as they do now. When it is not, the program should still start and run, and the online side should report itself offline rather than crash or hang. Any setup cost of libcurl should fall on the first online use, not on program start.

Today every transfer in the worker calls libcurl's easy interface directly: reset, setopt, perform, getinfo, strerror and cleanup through the handle deleter. Global initialisation happens on the main thread in StartWorker. If curl_global_init fails there, StartWorker logs and returns without creating a thread, and Stop later calls curl_global_cleanup when curlReady is set. All of this makes libcurl a hard link-time dependency. The fix is to reach every libcurl entry point through a runtime-loaded function table and to open that table only when a worker first needs it.

I will route each call through the loader's accessor, using the same arguments and order so that transfer behaviour does not change. That covers the reset and options in ConfigureTransfer, the POST setup in RunRequest, the GET and resume setup in TransferOnce, the status reads, and the strerror text in log lines. The CurlCleanup deleter goes through the table too. That is fine: a CurlPtr only holds a non-null handle once easyInit has succeeded, and a unique_ptr never invokes its deleter on null, so the deleter can only run after the library has loaded. The option constants and the CURL and CURLcode types still have to come from somewhere. I expect the new loader header to supply them, but I need to check that it does.

I am moving loading and global init into the worker instead of keeping them in StartWorker. The worker already has a failure path that reports to the main thread, and opening a shared library is work I would rather keep off the main thread. PrepareCurl returns at once if curlReady is set. Otherwise it loads the library, treating a null result as failure, then calls globalInit with CURL_GLOBAL_ALL and logs on failure. Only when both succeed does it set curlReady. Global init is not safe to run on two threads at once, but workers run one at a time, each started only after the previous one was joined. So there is a single initialiser, and Stop's cleanup only happens after the worker is waited on. curlReady becomes an atomic because it is now written on the worker thread and read and cleared on the main thread. The comment on it in the state struct needs updating to say who sets and clears it.

If preparation fails, Work sets stop and posts a kOffline result with an empty text, then returns. This mirrors how a failed handle creation already ends the worker. The UI then sees the ordinary offline outcome instead of silence. I should check whether LoadCurlLibrary logs its own failure, because PrepareCurl only logs the globalInit case.

There are a few edge cases. If the load succeeds but globalInit fails, curlReady stays false, so Stop skips globalCleanup, which is correct. The next worker tries again, which relies on LoadCurlLibrary being safe to call repeatedly, probably returning the already loaded table; that needs a look. Stop calls CurlLibrary().globalCleanup() only when curlReady is true, so it never touches an unloaded table. After cleanup it clears the flag, so a later worker will initialise again.

A test should cover these cases. With libcurl absent, the program starts, a request yields an offline result, and Stop runs cleanly without calling into the table. With it present, requests, downloads and resumed downloads behave as before. When globalInit fails, a later worker retries initialisation, and Stop cleans up exactly once after a successful init.